The record-update benchmark builds its own large catalogue inline. It repeats the MARC 21 sample, cuts it to the wanted record count and writes books.iso. Other benchmarks that need the same catalogue would have to copy this code. The catalogue building should live in the shared test helpers instead, so every benchmark gets the same file with the same error handling.

Right now the record_update_bench main reads marc21-real-utf8.mrc from ZARIX_DATA_DIR itself. It parses the sample, works out copies by ceiling division of count over the sample size, then RepeatRecords, resize(count), serialises each record with WriteIsoRecord and writes work + "books.iso". It skips all of this when the file already exists. The logic sits inside one benchmark, so a second benchmark cannot reuse it without copying it.

I am moving it into the testing helpers, next to RepeatRecords and Keywords, as a function that takes a folder and a count and returns the path, or "" on failure. I use TestData for the sample, so it no longer has to be resolved through ZARIX_DATA_DIR in the benchmark. I also use FileExists and WriteFileBytes from util/path.h. Edge cases: a ParseIsoFile exception is caught and printed to stderr; an empty sample or a count of 0 returns "". Returning an existing file as-is keeps the old skip behaviour, even when its count differs. The benchmark then only checks for an empty path. A test should check the record count after the cut and that a second call returns the path without rewriting the file.